The description column of the further-components grid (FremdEinbGrid) accepts any character while it is typed. The project file can only store Windows-1252 text. A character outside that set is caught only when the cell is committed, or it is lost when the file is written. The refusal message does not say which column it is about. The description cell should refuse such characters as they are typed, the way other text fields of the project now do. Any message should name the field by its column heading.

Right now OnGetEditText remembers where the edit started for each cell, unless the cell is the one whose description was refused and is being reopened. It does nothing to the in-place editor itself. Checking happens later. FremdEinbGridSetEditText runs a per-column lambda that sends column 1 text to CheckDescriptionText(t). FremdEinbGridValidateEdit calls CheckDescriptionText(refused.typed) again when it reports a refused description. Neither call tells the message which field it means. A character that cp1252 cannot hold is only noticed after the user has finished typing.

I'll call the shared helper RefuseNonCp1252 on FremdEinbGrid->InplaceEditor() from OnGetEditText, because that handler runs every time an editor opens on a cell. The print-header dialog already uses the same helper for its edits and memos. The helper takes a callable for the field name, not a fixed string. So I give it a lambda that reads the heading row, FremdEinbGrid->Cells(FremdEinbGrid->Col(), 0), when it is needed. That way a later column change or a translated heading is still right. The in-place editor is reused across columns, so the hook also applies to the count and Dp columns. I think that does no harm, since their text is numeric anyway. I still need to check that the helper does not stack a new connection every time it is called on the same editor.

CheckDescriptionText now takes the column heading as a second argument, in both the SetEditText check lambda (which now captures grid) and in ValidateEdit. Its declaration and any other callers need to change to match. A test should type a character outside cp1252 into a description cell and check three things: the character is refused while typing, the message names the "Beschreibung" heading, and the cell keeps its earlier text.